A run that fills and reads its own scratch tables can collide with other connections using the same table names: they see its rows, or it sees theirs. Each connection needs a table under that name that only it sees and that is dropped when the run ends. Backends that cannot do this still need a defined fallback.

Today the Connection class has transactions with savepoint nesting and ExecuteReadOnly, but nothing scopes a named table to one connection. I am adding a virtual Begin/End pair keyed by table name and documenting the contract. Between the pair, this connection's SQL that names the table reaches its own table. That table is either an empty copy of the database's table, with the same columns, types and indexes, or the one this connection's CREATE TABLE or SELECT ... INTO makes when the database has none. A DROP TABLE of that name touches only the private one, the end drops it, and pairs nest. The SQLite side is probably the real implementation: its catalog keeps a use count and copy texts per name, and lookups now try sqlite_temp_master before sqlite_master so the connection's own table hides the database's.

The default goes on the base class, not a pure virtual, because SQL Server temp tables have other names. It begins a transaction and rolls it back. That is weaker: other connections block instead of seeing rows, and every change in between is undone. The comment has to say so loudly. Tests should pin down isolation between two connections, the hiding of a same-named database table, nesting, the drop at the end, and the fallback's rollback.